Clicking the Name column header in the main window's file list should sort names the way a person reads them. Case should be ignored, so "Apple.html" and "eagle.html" fall in alphabetical order whatever their capitals. An accented name such as "Émile.html" should sit among the names of its base letter, next to "eagle.html", instead of being pushed to the end. A second click should reverse that order exactly. This should hold whatever collation locale the program runs under, including the plain "C" locale, because users on minimal or untranslated systems see the same list.

The list's sort lives in the node list and is reached from the view when a person clicks a column header. I expect the name comparison is close to a plain byte comparison, or leans on the C library's collation. Under the "C" locale both give code-point order. Capitals then come before lower case, and a UTF-8 "É" lands after "z". The fix belongs in the node list's comparison: Name, and Type with it, should compare case-insensitively and treat accented letters as their base letters. It must not depend on strcoll doing the right thing, because in the "C" locale it does not. Folders should still come first.

The comparison itself gets its own unit test in the node list tests, including a check that each neighbouring pair agrees with CompareRows. This test covers the path a person actually uses. It crawls a small site whose index links to "zebra.html", a percent-encoded "%C3%89mile.html", "Apple.html" and "eagle.html", opens the window and selects the site root. It then clicks the Name section of the details view's header with a real mouse event, at the section's viewport position plus a few pixels. I read the names back through ListModel's lcName column. The expected ascending order is Apple.html, eagle.html, Émile.html, index.html, zebra.html. The index page is one of the rows too, so it has to appear in its alphabetical place. A second click on the same spot should give exactly the reverse, which pins down that the header toggles direction rather than re-sorting ascending.

The test forces LC_COLLATE to "C" first. That way it checks the hard case and does not pass by accident on a developer machine with a UTF-8 collation. It saves the current setting and restores it at the end so other tests are unaffected. It needs clocale, QHeaderView, and the NodeListModel and NodeListView headers to reach the model, the column constants and the view's header.